In the printed quote, the lot banner shows the lot title, with its VAT rate, as plain escaped text. A title written in a right-to-left script, or ending in neutral characters, can visually mix with the VAT wording around it. The banner should keep the user's title visually separate from the fixed wording, as the situation printout is also meant to do.

Today `bandeau` takes a plain string, escapes it with `esc`, and wraps it in a six-column `<tr><td class=…>` row. `lignesDuDevis` builds the `pv-lot` banner from `lotLabelAvecTva(s, *sec)`. Because `bandeau` always escapes, any markup that isolates the user's title would be printed as visible text. The label has to arrive already built as HTML, probably from `lotLabelAvecTvaHTML`, which escapes the title itself and isolates it.

I'll split the row builder. `bandeauHTML` takes trusted HTML and wraps it without escaping. `bandeau` stays as a one-line wrapper that escapes and then calls `bandeauHTML`, so every other banner keeps its current output. Only the lot banner switches to `bandeauHTML` with the HTML label. This keeps escaping the default and makes the unescaped path explicit at the one call site, instead of a flag on `bandeau`. The situation printout gets the same split, and its "Sous-total" line there moves to the HTML label too. Tests should check that a lot title containing `<`, `&` and right-to-left text comes out escaped and isolated in the banner, and that other banners are unchanged.